When station.ini is a symbolic link, the settings store doesn't handle it well. A link to a device, a pipe, a folder or a missing target gets opened anyway, and reading a device or pipe can block or never end. A save to a linked regular file should update the target and leave the link in place. Unusable files should be left untouched, with values kept for the run only. Some acts also need to know in advance whether a save will stick.

Right now the constructor creates station.ini only if QFileInfo::exists says it is missing. It then hands the path straight to QSettings, and fileName() just asks QSettings. Nothing looks at what the path is. A link to a FIFO or a character device would be read at construction, a link to a folder makes no sense, and a dangling link fails in confusing ways. I'll keep the path in m_fileName and follow the link chain to its final target. I'll cap the walk at 40 hops so a loop stops. An unsafeReason() helper will say why the target is unusable: not a regular file, or missing. When there is a reason, m_store stays null and get/save go through an in-memory m_unsaved hash, so values last until the program ends. I prefer this to refusing to start, and the existing write-failure report still fires. The file is only created when the path is not a link, since creating through a dangling link would be surprising.

Saves write a new copy beside the target and rename it over the target, so the folder must accept new files. A public checkWritable() returning Status will check the reason first. It then checks that the target's folder exists, that an existing target is writable, and that a temporary file can be opened there. That tells a caller before an act whose outcome must be kept. Tests should link station.ini to a regular file, a fifo, a device, a folder and a missing target. They should check whether the value was written and which reason text shows up in the failure.